Today a login can be sent to the adapter, and the adapter can register the session, before the tool finds out that it cannot write the session into the saved-target file because that file's lock is unusable. The failure should be reported before anything is sent, so that no session exists on the adapter without a saved record.

Right now do_Login builds its request and goes straight to VARU_get_isid, then to registration and login. The saved-target file is written only after the adapter has accepted the registration. So a lock file that cannot be opened, or that refuses the lock, surfaces only at that late point. The session is already live on the adapter and simply goes unrecorded. The fix is to ask about the lock of kSaveTargetFile first and return kStatusFailed if it cannot be used. The status is already set with a message that says whether the lock file could not be opened or was refused. I am placing the check ahead of the qualifier choice, so nothing is claimed or sent when it fails.

I am also rewording the comment above the choice. The qualifier now stays claimed through the login and its retries, not just from the read of the sessions. A test should make the lock unusable, then confirm that do_Login fails with the lock-file text and never reaches VARU_get_isid or the ioctls.